When the activation editor stores after its engine is gone (after Reset), the outcome needs to be well defined and covered by a test. Only the configuration file should be written. The engine should keep the activations it already holds. The editor should report as registered exactly what the next load would register from that file, including nothing once every step is deleted.

The fixture can already mark the engine as gone through `engineGone`. The existing tests cover renames, the boxes the editor reports, and half-written bytes holding the whole store back. None of them says what Store does once no engine receives edits. The risk runs two ways. The store might fail outright. Or it might leave `Registered` answering from stale engine state, so the editor thinks "Fuel pump" still exists, or that the renamed activation has no steps. I want Store to write the file alone, report no boxes, and leave `EngineSteps("Fuel pump")` unchanged, while "Fuel pump test" stays "(none)" in the engine. `Registered(1)` should be derived from what the file now holds, which is the new name and three steps. That is what a later load would give.

The edge case is deleting all five rows. A load registers nothing without a step, so the section should disappear from the file and `Registered(1)` should be `std::nullopt`, with the engine still untouched. The test should pin down all of these. Whether Store and `Registered` already behave this way without an engine still needs a look in the editor code. If they don't, the editor has to be adjusted to match.